The disc-cover tests build their photo by hand: a QImage is filled pixel by pixel, then wrapped in a Bitmap. Other imaging tests repeat the same boilerplate. The masking checks are also split awkwardly. The 100 % and 10 % sizes share one long test, the offset disc has its own test, and only the 100 % case checks that masking twice changes nothing. I want this file to use the shared test support for making bitmaps, and every mask scenario checked the same way. Then each case gets the size and re-masking checks, and new cases cost one table row.

Today `Photo` makes a `QImage` in `Format_RGB32`, writes `qRgb(x % 251, y % 241, 100)` through raw scanline pointers, and hands it to `Bitmap::SetImage` with `PixelFormat::Device`. That is about ten lines repeating what the shared test support already offers. The other image tests are moving to a `MakeBitmap` that takes a width, a height, a per-pixel colour function and a format. Using it here means `Photo` becomes one call with a lambda returning `QColor(x % 251, y % 241, 100)`. It keeps the same colours, so every pixel still differs at the probed places and none is white. The direct includes of the bitmap header and `<QImage>` can go, and I include the imaging bitmaps support header instead. I'll check it still brings in `Bitmap`, `QColor`, `QSize` and `<vector>`, because the new code relies on all four.

The mask tests are the bigger problem. `MaskKeepsTheRingAndWhitensOutsideAndTheHole` runs `AplicarCapaDeCDEmBitmap` at 100 % with offsets 0, 0. It compares a probe table against the photo or `kWhite`, then does a second 10 % run with its own copy of the loop. Only then does it check that masking the 100 % result again gives the same image. `OffsetDiscIsCutAtThePictureEdge` then makes a fourth call, with offset 160, and writes six separate `EXPECT_EQ` lines. These are one behaviour with three parameter sets, checked in three different ways.

I'll fold them into one test with a local `Case` struct: a name, the percent, the two offsets `a` and `b`, and a vector of `Probe`. The loop does the same work for every case. It copies the photo and masks it, asserts the size stays 3200 × 2400, and compares each probe. It then masks a copy of the result again with the same arguments and expects identical images. `SCOPED_TRACE(c.name)` labels any failure with its case, and the probe message still gives the coordinates. I'm not using a parameterised suite here. Only this test needs the table, and a plain loop keeps it in one place, matching how other files in this cleanup use inline `Case` tables. The new name, `MaskKeepsTheRingAndWhitensOutsideTheDiscAndTheHole`, says more precisely what is whitened.

The probe values stay exactly as they are. At 100 % the disc touches x = 400 and 2799 on the middle rows and y = 0 and 2399 on the middle columns, and the hole spans 1275..1924 and 875..1524. At 10 % the disc spans 1480..1719 × 1080..1319 and the hole 1568..1632 × 1168..1232. With offset 160 the centre sits on the right edge. There, 1999 is white, 2000 and 2874 keep the photo, 2875 is white, 3199,1199 falls in the hole, and 3199,300 keeps the photo. I'm carrying these comments over with the cases so the boundary pixels stay explained.

One thing does widen: the 10 % and offset cases now also get the size assertion and the re-masking check. That should hold, since masking only turns some pixels white and white pixels stay white. If it fails for the cut disc, that is a real finding and not a test artefact. The old comment saying every pixel is either the photo's or white overstated what was checked, so I keep only "masking again changes nothing".

The tests around this one, `OffsetLimitIsHalfTheSideInSteps` and `TwentyFourBitPhotoGetsTheSameMask`, don't change, and `kWhite` stays as it is. After the change the test should still pin down the exact ring and hole edges at both sizes, the disc being cut at the picture edge, the unchanged size, and idempotence for every case.